When the reader borrows lines in place instead of copying them, every line whose first tag looks plain is scanned twice: once to decide whether it is plain, and again to read its fields. The borrowed mode should read such a line in one pass. It should still fall back to the general tag reader at the first tag it cannot take in place. A line that gives the record no field should not pin the reader's buffer or leave the record pointing into it. A record taken only for such a line should go back to the pool.

Today `read_line` calls `is_plain_field` on the first tag before choosing a path. In borrow mode it then takes a record if none is open, calls `input.hold` when the record has no borrowed text yet, and calls `record->borrow`. It does all this before `read_plain_fields<false>` runs, and then hands any remaining text from `first + pos` to `read_tags`. So the first tag is examined twice. The borrowing commitments are also made before anyone knows whether the line adds a field to the record.

I will move the borrow branch ahead of the `is_plain_field` test and let `read_plain_fields<false>` make the decision itself. I assume it stops at the first tag that is not plain and returns that offset, so a non-plain first tag probably gives `pos` 0 and goes straight to `read_tags`, as before. To know whether the line contributed anything, I compare the new `fields_made()` accessor before and after the call. Only then do I hold the line, if the record has borrowed nothing yet, and borrow the range. If no field came and the record was taken here, it goes back to the pool. A record that already held fields from earlier lines stays as it is. `read_tags` then gets a null record and probably takes its own; that still needs a look. I also need to confirm that calling `borrow` after the fields already point into the text is fine for `borrowed()` and `move_borrowed`. The copying path keeps its `is_plain_field` check and is not changed.

Tests should check several things in borrow mode. A line starting with a tag that needs upper-casing should produce the same record as copy mode and should not hold the line. A line of plain fields should still be held and borrowed. A blank or tag-free line, or one that gives no field, should leave no record taken from the pool.